The benchmarks and tests drive the main window through its raw form members: Form_Load, show, Combo2, Command7_Click, Picture4 and the like. Each bench repeats the same setup and depends on opaque control names. I want them to drive the window through one shared, readable harness so that renaming or reshaping the form does not break every bench.

Right now BM_WindowLoadAndScan builds a Form1, calls Form_Load and show itself, picks the type with Combo2->setListIndex(3), and presses Command7_Click on each iteration. The other benches copy the same startup steps, and they and the results test reach for HScroll1, Picture4 and CheckLive by name. The names say nothing about the role of each control, and each bench file carries its own copy of the startup sequence. I am switching every file to a shared Form1Driver in support/form1driver.h. It handles load and show itself and gives role-based access: typeList(), click(Button::Threshold), plane(View::Red), bar(Channel, Bound), preview(), live() and load(). A helper header is better than friend declarations or public members on Form1, because it keeps the window's own interface untouched.

In this file the edit is small. I swap the include, construct the driver, select type 3 through typeList(), and press the threshold button through click(). openFile(photo(0)) stays as it is, so the driver has to expose it, or inherit it from the form. I still need to check that the driver's constructor does exactly what Form_Load followed by show did. Otherwise the timings are not comparable with earlier runs. A test for the driver itself should show that click(Button::Threshold) behaves as Command7_Click did.